When the player clicks the dictionary's speaker for a word that has no recording yet, nothing on screen shows that the recording is being made. Impatient players click again, and each click should not start more work or play the word more than once. Wanted: while the recording is being made, the speaker looks pressed and the cursor shows it is busy. Extra clicks in that time do nothing, and the word is played once. A word already made plays again at once, without the pressed look. The word should also be spoken in the accent the player has chosen.

The speech tests already check that a word the dictionary has no recording for is made once and played, with `speech->made()` counted. What they do not pin down is what the speaker image `imgSnd` shows while that happens, what repeated clicks do during the wait, and whether the accent toggle `cmdAccent` reaches the voice used. Making a recording can take a while, so the wait has to be visible, or players will keep clicking.

I want the screen to report that a recording is being made. While it is, `imgSnd` gets a sunken frame and a busy cursor, and it goes back to no frame once the word plays. I prefer this to disabling the image, which would probably grey the icon and look like the speaker is unavailable. Clicks that arrive while the recording is being made are ignored rather than queued. The case to pin is three clicks in quick succession: exactly one play and one make, confirmed again after a short further wait so that a late second play would be caught. A word already in the cache must not flash the pressed look, because it plays at once. So the test waits until the screen is no longer listening before clicking again, then expects a second play and still only one make.

For the accent, the made file has to be told apart by voice, or a British request could be served a recording cached in the other voice. The test switches to British, checks `accent()`, clicks the speaker, and expects the played path to be the cache path plus `/well.br.wav`. Both tests allow a 30-second timeout for the first play, since making a recording is slow. The speech code and the speech cache probably need a look so that the accent reaches the made file and its name.